In Hudson's continuous-fit search inside kmCalculator, the number of candidate kink positions at each kinkmark should come from the length of the piece that follows it. A long piece allows two positions and a short one allows three. That rule should live in one place so the search and its tests use it consistently.

Hudson's search walks every admissible segmentation in IncrementGrid order for data set j. At each kinkmark m (1..k) it decides how many kink positions to try. Two positions means the kink sits at the meeting point, pinned at x_{p_m}. Three positions adds a pin at x_{p_m+1}. The deciding test is whether the following piece is long. For an interior piece that means last - first > g, where g is kmOptMinObsBetween + 2. For the last piece it means n - first > a + 1, where a is kmOptMinObsEnd. I am putting this in a static helper, ContinuityChoices(m, k, vP, n, a, g). It takes its options as plain arguments and does not read instance state, so it can be tested alone.

The search for data set j probably has to call the helper instead of working the count out inline, and that calling code still needs a look. Tests should pin the boundaries. With last - first == g the answer is 3 and with g+1 it is 2. With n - first == a+1 on the last kinkmark it is 3 and with a+2 it is 2. m == k should use the last-piece rule.